Some of the sources, this test file among them, no longer match the project's formatting style. Trailing comments are aligned by hand with extra padding, and a few expressions are wrapped earlier than the column limit needs. Running the formatter over these files produces changes, which puts noise into every later change that touches them and makes real edits harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check over the tree comes back clean.

The code in this test file works and I do not mean to change what it does. Its layout was done by hand. The member comments in the Repair struct are padded into a column further right than the style's single-space alignment puts them. The summary concatenations for GarbageBetweenDataRecordsLosesNothing and UnreadableFirstScanHeader are each wrapped onto one line more than they need. The one-statement if inside the payloads lambda in LongRecordsInEitherByteOrderComeOutAlike is also split across two lines when the style keeps it on one. The files that change with this one have the same kind of drift. Their trailing comments are spaced differently, some lines are too long or wrapped too early, an include is out of order, two short function bodies sit on several lines, and a namespace closing comment uses two spaces.

I let the formatter decide every line rather than fixing the spots I happen to notice. Reformatting by eye would only drift again, while the tool's output can be checked mechanically. That means I accept its choices even where they look odd. In the Repair struct, the comment on same_tail ends up aligned with the long signatures_at line above it. That happens because the formatter aligns a run of consecutive trailing comments, and the long declaration pushes the column out for the line after it. I could split the struct into separate comment groups so the rest stay narrow. But that would change the source beyond formatting, and the aim is a pure reformat.

Nothing semantic may move. The default member initialisers, the designated initialisers in repairs(), the string concatenation order and the lambda's loop bounds must stay token for token the same. I will check that only whitespace differs. The one place to be careful is the comment text itself, which has to come through intact, including the "and their signatures here" continuation that belongs to data_records and signatures_at.

The other files need the same treatment in the same change, so that the whole tree is formatted consistently at once. That includes the fixture and damage code, the options library header, the header-reading tests and the dump tool's source. The include reordering there, putting cmath before cstdarg, is the only change that is not whitespace. It is harmless because those standard headers do not depend on each other's order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, the repair cases included. Running the formatter again over the touched files should leave them unchanged. A format check in the build, if the project has or adds one, would keep this from drifting again.